Several model-reader test files each define their own copy of a helper that runs a body and returns the text of the ValueError it throws. A new test file for the default memory limits needs the same helper. It should exist once, shared, so the copies do not drift apart.

This test file has a local errorOf in its anonymous namespace. It catches tavex::ValueError and returns e.what(), and returns "(no ValueError)" when nothing is thrown. Another model-reader test has the identical function. The new default-limit test also wants it, along with the deflated stream builder. The shared header, model_growth.h, already holds testing helpers such as base64, le and the growth measures, so errorOf and deflated move there as inline functions in tavex::testing. That header now pulls in utils/errors.h for ValueError.

In this file I delete the local definition, include model_growth.h, and add a using-declaration for tavex::testing::errorOf so the call sites stay as they are. Because the header defines errorOf inline, including it from several test translation units should link without duplicate symbols. The header now also includes gtest and zlib, so this target needs those available. That is probably already the case, but it still needs a check. No new test is needed. The existing tests that compare errorOf output should pass unchanged, because the message and fallback text stay identical.